The package-install test that checks a gzip bomb stops at the room left builds a 100 MiB package, far more than it needs against a 64 MiB firmware file system. It should use a smaller bomb that still unzips past the room, so the test does less needless work.

The test makes three zero-filled packages. The gzip bomb is meant to unzip past the room on the 64 MiB /firmware tmpfs, the tar bomb unzips but unpacks past it, and the 16 MiB package fits at 32 MiB unpacked. At 100 MiB the gzip bomb far exceeds the room, so building and serving it is probably wasted effort. 80 MiB stays above 64 MiB, so the test still checks the same thing. It should stay clearly above the tar bomb's 36 MiB, which has to fit when unzipped. The assertions about nothing being left behind stay as they are.

Alongside this, I am moving the "empty means current folder" rule into writableBytes. downloadPackageFile then passes parent_path directly instead of handling the empty case itself, and the header comment names the empty case. The DownloadResult comment now describes overBound only as "larger than the room left", whether announced or found while downloading. The test still needs to show that the over-room failure leaves no partial file and that the large package still installs.